Messages and status texts built from a loaded hex file can come out as invalid UTF-8. Fields from the file, such as the quoted offending line in an error message, the ID and version on the status bar, and ID, cell and configuration texts, are pasted in exactly as the file holds them. A file with high bytes, control characters or NUL therefore produces strings the UI cannot show properly. Every text taken from the file should be turned into valid UTF-8 before it is shown, and stray control characters should appear as a visible replacement. Lines that contain '%' should still appear unchanged.

In the hex reader, Fill substitutes %s and %x placeholders by hand, and it appends each argument to the output unchanged. Its comment says this is done so that '%' and NUL characters show as they are. The status texts for the two ID record layouts work the same way. panel0 gets "ID: " plus characters taken with At, and panel1 gets "V " plus the major, tenth and hundredth (or major and minor) fields. All of these come straight from the file line. The file may hold any byte, so a single high byte or a NUL goes into a std::string that the UI treats as UTF-8. That is where the problem comes from.

I want one conversion point, the shared EightBitToUtf8 helper from base/text_encoding.h, and I'll apply it at the edge where file text becomes display text. Converting whole lines when they are read would be wrong. The parser compares raw characters, for example major == "00", and it passes major, tenth and minor to DecimalValue and BadVersion. Those need the original bytes. So I convert only the strings that are put together for display. In Fill that means wrapping each argument. Conversion has to happen per argument, not over the whole result, because the template is a fixed literal that is already UTF-8. For the version panel I convert the joined field string after the major == "00" check has already run on the raw value.

Edge cases: a NUL or other control character should become a replacement character instead of ending or corrupting the text. Fill's comment now claims only '%' is kept as it is, and that every message is valid UTF-8. ASCII digits and hex characters must pass through unchanged, so ordinary files give the same messages as before. BadVersion probably builds its message through Fill, so the quoted line gets converted there too, but I should check that.

The same treatment is needed wherever else file bytes reach the screen: the ID texts, the memory dump cells and the configuration word swap in the info texts, and the hex comparison's refusal messages and memo lines. Tests should pin down the following. A line with a high byte or NUL gives a message that is valid UTF-8 and contains the replacement character. '%' in a line still appears literally. Plain ASCII messages are unchanged byte for byte.